Checking a remote checkpoint ignores two things the user asked for. The check cannot be cancelled while its HTTP transfers are under way. The connect wait also ignores --timeout whenever the environment's setting is shorter. The manual says one --timeout bounds both the connect wait and the stall wait, and a cancelled check should stop its network work.

Today http_client builds its settings from http_options_from_environment. It sets stall_timeout to the given timeout. It sets connect_timeout to the minimum of the environment's value and the timeout. A user's --timeout can therefore be undercut on connect by whatever the environment set, which goes against the manual's promise that one --timeout bounds both waits. I'll assign connect_timeout = timeout directly rather than keep the min. Clamping only upward or downward would still leave two sources deciding one limit. I'll add a comment so the min doesn't creep back in.

The second gap is cancellation. check_remote_operand receives CheckOptions, which carries a cancel pointer, but never passes it to the HTTP client. I'll give http_client an optional const std::atomic<bool>* that defaults to null and set settings->cancel from it. check_remote_operand will pass options.cancel. Other callers still need a look. How the transfer code acts on cancel also still needs a look. A test should pin down that the connect timeout equals --timeout, and that a set cancel flag stops a remote check.